The pictures in the button picture store are always drawn for a pixel ratio of 2. On a screen of a different density they come out blurred or wastefully oversized. Each picture should match the density of the screen the program runs on, so buttons look crisp on both normal and high-density displays.

The ButtonPictureStore constructor builds each picture by calling toolbarIcon with kPictureSize and a fixed ratio of 2.0. It then derives the normal, backup and disabled pixmaps from that one image. The hard-coded 2.0 matches no real screen except by chance: on a 1.0 display the pixmap holds four times the pixels it needs, and on a denser display it gets scaled up and blurs. I'll pass qApp->devicePixelRatio() instead, which means including QGuiApplication. The disabled versions follow automatically because disabledOf works from the normal pixmap.

toolbarIcon is also gaining a default of 0, which it treats as "ask the application". Relying on that default would work too. I'd rather pass the ratio explicitly here, though, so the intent is visible, and it matches how other drawing code is being changed. One edge case: the store might be built before the application object exists. qApp would then be null, so that construction order still needs a look. A test should check that a stored picture's devicePixelRatio equals the application's.